The status bar panes in the main frame window have fixed widths. When a pane's text is longer than its width, the text gets cut off. A long member name, or a credit figure with many digits, then can't be read. Panes whose text fits should keep their usual width, so the bar's layout doesn't shift for ordinary values. The prompt pane is a separate case and should keep working as it does now. Only the panes with values should grow, and only as much as the text needs.

Right now every status pane except the prompt gets a fixed width from the widths table. The existing window test pins both minimumWidth and maximumWidth to exactly widths[i]. When the view pushes text into a pane, it only calls setText, so the label never grows. A name like "a_remarkably_long_member_name" in the user pane, or "Credit:123456789" in the credit pane, gets clipped.

In the view's pane-setting path, for every pane except StatusPane::Prompt, I'll compute the width the text needs. That is the font metrics' horizontalAdvance of the text, plus both sides of the frame width and indent, plus a small margin. The label then gets a fixed width of the larger of that value and the pane's entry in presence::kStatusPaneWidths. I'm keeping setFixedWidth rather than dropping the width constraints and letting the layout decide. This way short values still occupy exactly their usual width, so the bar only changes when text would otherwise be cut off. Taking the maximum also means a pane never shrinks below its usual size. The prompt pane stays out of this because the view treats it separately, clearing and showing its message at once. It also needs std::max, so I'll include algorithm.

The existing test can no longer demand exact equality with widths[i]. It should check that min and max stay equal, so the width is still fixed. It should also check that the width is at least the table value and at least the text's advance. A new test signs in with a long name and a nine-digit credit. It expects the user pane to exceed 130 and fit its text, and the credit pane to fit "Credit:123456789". It also expects the online pane to stay at exactly 70, because "Online:-" already fits.